The lookup window's tests reach straight into its internals: they index the search boxes array, call the list widget and buttons through public member pointers, read the initial statement as a bare field, and even check which box is marked active. This ties every test to the form's current member layout. The form is being reworked to keep those widgets private, and the tests would stop compiling or would hold it back. The tests should drive the window only through what a user or screen reader sees (named controls, focus, shown rows), with the same checks on behaviour as today.

Today the consultation tests treat Lib_FrmCons3 as an open struct. They call `w.CmbSearch[0]->hasFocus()`, `w.ListView1->SortKey()`, `w.ListView1->horizontalHeader()`, click `w.CmdNueva`, compare `w.SqlInicial` as a field, and assert `w.CajaActiva == 0`. The same pattern runs through the shared support code (`Hacer` clicks `w.CmdAceptar`, `w.CmdCancelar`) and the list tests (`w.picFields`, `w.HScroll1`). Each of these is a promise to keep a public member with that exact name and type.

The form itself is moving away from that: the list becomes a private `lista_`, and the button handlers such as `CmdAceptar_Click` turn into plain methods like `Aceptar`. Once the widgets are no longer public members, every one of those test lines breaks. I don't want to keep public pointers around just for the tests, and befriending the test classes would only move the coupling somewhere less visible.

The approach I prefer is to find controls the way any outside observer can: by Qt object name through `findChild`. In the shared test support I add small lookups, `ListaDe`, `CajaDe(w, i)`, `CajasDe`, `BotonDe(w, "...")`, `PanelDe`, `DesplazamientoDe` and `BotoneraDe`, over the names "lista", "cajaBusqueda<n>", "boton<Name>", "panelConsulta", "desplazamiento" and "botonera". A shared template `Hallado` calls `qFatal` with the missing name when a control isn't found, so a renamed widget fails loudly instead of turning into a null dereference. `CajasDe` counts boxes with an anchored regular expression so a control whose name only starts with "cajaBusqueda" won't be counted. The form side presumably has to set these object names on its widgets; that still needs a look when I rework it, or every test will die in `Hallado`.

In this file the changes are mechanical: each `CmbSearch[i]` becomes `CajaDe(w, i)`, each `ListView1` becomes `ListaDe(w)`, the header used by the sort clicks comes from `ListaDe(w)`, and the "Nueva Busqueda" click goes through `BotonDe(w, "NuevaBusqueda")`. `SqlInicial` becomes a call, `w.SqlInicial()`, since the initial statement is still something worth checking but shouldn't be writable from outside. `w.Sql` is still read directly in `f5`; I leave it.

The assertion on `CajaActiva` I drop. It checks internal bookkeeping rather than behaviour, and the same test already pins the visible effect: the first box has focus at the start, and typing selects the expected rows. Keeping it would force the field to stay public for no user-facing reason.

What the tests must still pin down is unchanged: the typed search matching case-insensitively and ignoring leading blanks, an empty search going back to the first row, the header click sorting and the selection following its row through a sort (`SelectedItem` 2 then 1 for "Norte"), F5 narrowing with " and " and clearing the box with focus kept, and "Nueva Busqueda" restoring the first statement and all rows with focus on the first box. No new question should reach the operator. If these pass after the form's members go private, the refactor hasn't changed behaviour.